The least-squares fit gives each parameter's uncertainty on its own, but correlations between parameters are discarded. Quantities built from several fitted parameters, such as a product or ratio of scales, need the fit's full covariance to get honest uncertainties. Without it, those uncertainties are wrong whenever the parameters are correlated. The fit result should carry the full covariance, together with a way to propagate it to such derived quantities.

Right now fitLeastSquares inverts the normal matrix through an LDLT solve against the identity. It then reads only the diagonal, taking sqrt(max(0, C_qq)) for each uncertainty, and drops the rest. The off-diagonal terms are already computed, so keeping them costs only a copy. I'll add a row-major covariance vector of size x.size() squared to LeastSquares. I'll fill it through a row-major Eigen::Map so that the storage order is explicit and not left to Eigen's column-major default. A flat std::vector keeps Eigen out of this header. Callers that want the uncertainty of a derived quantity should not repeat the quadratic form themselves, so I'll add propagatedUncertainty. It takes a sparse gradient of (index, derivative) Partials and returns sqrt(sum g_a g_b C_ab). The function recovers n by rounding the square root of the covariance size. The sum can come out slightly negative from roundoff, so I clamp it at zero before the root.

A test should pin down the worked example from the header comment. Take x0 x1 at (2, 3), variances 0.01 and 0.04, covariance -0.01, and gradient (3, 2). The expected result is about 0.3606. A second test should check that the stored diagonal's square roots match the uncertainty field.